The glove simulator is too rough for its tests to trust. Two Tessara gloves on the same side announce the same identity. A glove cannot be frozen in a chosen hand shape from the control channel. A disconnected glove may keep publishing data. A haptic command held for less than the poll interval can go unreported. Bad arguments exit with status 2 but often without saying what was wrong. A recording cut off mid-line is not handled cleanly. I want each of these to behave predictably and to report clearly, so that tests built on the simulator can rely on it.

Today a Tessara glove's constants are built from its side and firmware alone, so the identity string is fixed: a right glove always reads QX7.2-R0008. Start the simulator with two right Tessaras and both announce the same device, which no real setup would do and which hides any bug that depends on telling gloves apart. I want each glove to carry a serial, and I want the identity to be formatted from that serial, so that the first and second right gloves read R0001 and R0002. The existing StandardConstants entry point can keep its old R0008/L0007 serials by passing them through. The startup test should grow a fifth device, check the full prefix of device2 including the v4.7 firmware and the side, and check that device4 differs.

The glove types share most of their behaviour: side, serial, motion settings, noise. A common glove base is the natural place for a held shape, so a new "flex" control command can pin a glove to five closures or return it to "auto". Devices that are not gloves should refuse through a base method that returns false, and the command then answers that the device is not a simulated glove. In the test I compare only the finger field of the published text against what Motion::ExoSensorText produces for a fist with orientation zero. Orientation changes over time, so comparing the whole text would depend on timing. A wrong number of closures needs to produce the usage message word for word.

For the fault options, the device record already goes to disconnected. I also want to check that the data stops changing after that, because a disconnected glove that keeps streaming would mislead any client under test.

Haptics are promised to be seen within 5 ms. A poll at exactly that interval still misses short commands, so the simulator needs to look more often than that. The test holds each of 20 commands for 3 ms and expects every one back as a raw hex line. A busy machine can keep the simulator off the processor for longer than 3 ms, so one missed command should not fail the whole test. Instead I run up to five rounds and pass if any round reports every command in order. The values differ from round to round so that a late line from an earlier round cannot be taken for a current one.

Argument errors should keep exit status 2 and leave no Devices segment behind, but they should now also say why. Several cases name the option and the bad value. New cases to cover are a directory given to --replay, a negative --crash-after, a zero --rate, no devices at all, and --loop without --replay. The message must not dump a numeric range: the "179769" check catches the largest double leaking into a range message. The command-line tool's own error tests follow the same rule, so the style stays consistent across both programs.

Finally, a recording truncated partway through a line should still play every complete line. The broken last line should be reported with the file path and line number, and it should not abort playback. I write a four-line file whose last line is cut, check that the first data frame is published, and check that stderr names the damaged line 4.